The SIMD128 WebAssembly path of the Blowfish block cipher is slower than it needs to be when run in V8, in both Node and Chromium. The box lookups are the hot spot. Each step has to gather four 32-bit entries whose byte addresses sit in a vector. Too few groups of blocks are kept in flight to hide the latency of those loads. The aim is higher throughput for encrypting and decrypting large texts in the browser and in Node, with identical output.

Today the SIMD128 kernel interleaves kGroups = 3 vectors of four blocks. Lookup pulls each of the four lane addresses out with its own wasm_u32x4_extract_lane. It then loads the four entries one at a time with load32_zero and load32_lane. Moving a lane from a vector into a general register is the expensive step in V8, and doing it four times per lookup adds up. With only three groups, the independent loads also do not overlap enough to cover their latency.

I plan to change two things. First, raise kGroups to 8. Measured in V8, anything from 5 to 8 groups performs about the same and is 10 to 20 % faster than 3 or 4. That holds even though eight groups no longer fit in the registers, so the spills evidently cost less than the latency they hide. Second, extract the addresses as two 64-bit lanes and split each one with a cast and a 32-bit shift. This was about 15 % faster than four 32-bit extracts. Lane 0 of the i64x2 view holds u32 lanes 0 and 1 in its low and high halves, because wasm is little-endian. So the low half must go to result lane 0 and the high half to lane 1. I will also pull the pointer cast out into a small Entry helper so all four loads share it.

Other code should still need no change, but it needs a look, since kGroups probably governs how many blocks the kernel handles per pass and how the tail is treated. A test should check that the SIMD128 path gives the same ciphertext as the portable path. It should do this for block counts below, equal to and above 8 × 4 blocks, and for counts that are not a multiple of 32 blocks, so that lane order and tail handling are both pinned down.